The about dialog's class (TForm2) still has two static helpers with Portuguese names, enderecoWeb and figura, while the rest of its interface and the surrounding code are named in English. Give them English names so the dialog reads consistently, and keep the dialog and its callers, including the tests, working unchanged.

TForm2 exposes two static functions. enderecoWeb returns the company's web address as a QUrl, and Label1Click opens it through QDesktopServices::openUrl without checking the result. figura paints the 273 × 198 pixmap that the constructor puts into Image1. These are the only Portuguese names left in the class's public interface, next to BitBtn1Click, Label1Click and eventFilter. I rename them to webAddress and picture, which say what each returns. Their behaviour stays exactly as it is: the URL string is the same, and picture still draws the same pixmap. Widget names such as Image1, Label5 and BitBtn1 stay as they are, because they are object names the rest of the program and the tests may look up.

Both functions are static and public, so every caller has to move with them. That means the header declarations, the constructor's setPixmap call, Label1Click, and the test that compares the opened URLs and checks the address string. The test assertions keep their meaning: two clicks open the web address twice, and its string form is unchanged. Any other caller of the old names probably exists only in those places, but I still need to search for it before building.